The slot header tests still use names that read like leftovers from an older codebase: the header type is THeader, memory images are files::THexList with Pascal-style methods such as SetValue, GetValue, Fill and HexData, and the portable page-unit conversion is called Test641. The rest of the project is moving to descriptive names in its own camelCase style, and these tests must follow the rename so they keep compiling and stay readable. The behaviour under test must not change in any way: the same bytes, checksums and conversion results are expected.

The header class in the storage code is being renamed from THeader to SlotHeader. Its constructor, fromBytes, emptySlot, the signature and serial accessors and recalcChecksum are all moving to the new name. The memory image type is becoming files::MemoryImage, with fill, set, at, size and bytes replacing the old capitalised methods. This test file depends directly on all of these. It builds headers, pokes bytes into images, sums ranges and calls the free recalcChecksum and Test641 functions, so it will not compile until it uses the new names as well.

The work here is purely mechanical. In every test I change THeader to SlotHeader, including the nested names Bytes, kNoCountLimit and kSize and the static emptySlot. In the helpers portableImage and nextAt and in the image checksum test I change THexList to MemoryImage and map the methods one to one: Fill becomes fill, SetValue becomes set, GetValue becomes at, and HexData becomes bytes. Test641 becomes convertPortablePageUnits. The old name only recorded where it came from. The new one says what the function does: it rewrites the next-slot addresses of a portable image into different page units and rebalances each checksum. Its arguments stay the same (image, the super641 flag, and the slot size 264192), and so does its bool result.

I could keep the old names as aliases in the library and leave the tests alone. That would hide the rename, though, and the tests would keep documenting vocabulary the rest of the project is dropping. The other test files, including the exchange rig and slot transfer tests, are being updated the same way, so leaving this file behind would be inconsistent. The test suite names also stay as they are. SlotHeader already matches the new type. The parameterised Test641Conversion suite and the test Test641RefusesOtherImagesAndLeavesThemAlone keep their names here. Renaming them is optional, and keeping them avoids churn in the test filters.

I need to check that at() on MemoryImage returns a value that adds into an int the same way GetValue did. The sum lambda and the loop in the conversion test rely on plain integer promotion. I also need to check that bytes() returns something with begin(), because the refusal test copies it into a vector and compares it with std::equal. If bytes() returns a span or a reference to a vector, both of those still work. nextAt shifts at(base + 1) left by 8, and that also depends on integer promotion of a uint8_t. These assumptions need a look at the new header declarations.

No expectations change. The header still starts at 0xFF everywhere. The count limit is still big-endian at bytes 238 and 239. Without a serial number the checksum still balances bytes 0 to 237, and with one it balances 0 to 233. The image checksum test still expects byte 512 + 237 to stay 0x5A. The conversion still rewrites every slot's next address and zeroes the sum of bytes 0 to 237 modulo 256. The refusal case with unit 512 and super641 set to true must still leave the image byte for byte identical. These assertions are exactly what shows the rename altered no behaviour.

Beyond this file, the library headers and sources need the matching renames, and the declarations of recalcChecksum and convertPortablePageUnits must take files::MemoryImage. Any remaining users of THeader or THexList across the project probably need the same treatment. The compiler will find them once the old names are gone.